Detecting whether a message part is digitally signed or encrypted reads the start of each part's file into a per-thread buffer. It then copies that text into a fresh buffer for every part just to drop a UTF-8 byte-order mark. On messages with many parts this means a needless allocation and copy each time. The detection input should come straight from the buffer already kept per thread, with the same content and the same results.

Today `GetBodyTextForDetection` clears the `thread_local` `area`, reads up to `kDetectBytes` from offset 0 with `ReadAt`, and checks `area.Left(3)` against the UTF-8 byte-order mark. It then appends the rest into a local `text` and returns it by value. `PostProcessMsg` takes that copy and passes it to `IsAttachmentDigitallyManaged`. The reusable area exists to avoid allocating per part, but the copy afterward undoes most of that gain.

I will return a reference to `area` itself. When the first three bytes are the mark, I remove them in place with `Delete(0, 3)`. I will do the mark check through `View().substr(0, 3)` compared with a `std::string_view` of length 3, so a part shorter than three bytes compares cleanly, and I will add the `<string_view>` include. I will move the clear to the very top, so a part with no open file (`hFileNull`) still hands back an empty buffer, as it does now. The caller binds a `CBufferEx<char>&` instead of a value. Shifting the remaining bytes down by three in place is cheaper than allocating and copying the whole prefix.

The catch is lifetime. The returned reference is only valid until the next call on the same thread. I still need to check that `IsAttachmentDigitallyManaged` only reads the buffer, does not keep it, and cannot re-enter detection for a nested part on the same thread before it finishes. Tests should cover a part with the mark, which must come back without it. They should also cover one without it, a part of zero to two bytes, and a part with no open file, which must give an empty buffer. Two parts processed in a row on one thread must not leak content from one into the other.